Loading a dictionary from its on-disk cache is slower and uses more memory than it should. The whole cache file, often megabytes, is read into a string that first gets filled with zeros and then overwritten by the read. For an uncompressed cache, those bytes are the final input to unpacking. For a zipped cache, the file bytes are held alongside the decoded copy. We want the cache load to skip the needless pre-fill. Behaviour must stay the same: missing or unreadable files and bad packs must fail and log exactly as they do today.

Today Load_Cache takes the lock, builds the cache path, and returns 0 if the file doesn't exist. It then calls Dict_Read_File into a std::string named bytes. If the cache is zipped, it decodes into another string and swaps that in. Unpack_Data gets the string's data and size. The result is refused if the buffer is empty, if unpacking fails, if not every byte is used, or if there are no fields. Growing a std::string to the file size zero-initialises it before the read writes every byte again, so a multi-megabyte cache pays for one pass it doesn't need.

My plan is a small local reader in the anonymous namespace next to File_Part. It opens the file with open and O_CLOEXEC, takes the size from fstat, and allocates a uint8_t array of exactly that size with new (std::nothrow). The array is not value-initialised, so nothing is written before the read. It then loops read until the whole size has arrived. I keep it local rather than changing Dict_Read_File, because other callers probably want a std::string and I don't want to change their contract. A std::vector would zero-fill just like the string does, and mmap would be a bigger change to how the buffer lives. After the read, Load_Cache works through a pointer and a length. For zipped caches these are redirected to the decoded std::string, which I declare outside the if block so it outlives the unpack call.

Edge cases. read can return short counts or fail with EINTR, so the loop retries on EINTR and stops on an error or on 0 (EOF). I allocate at least one byte so a zero-length file still gets a valid buffer. The existing len == 0 check then rejects it with the unpack log message as before. A negative st_size, a failed open or fstat, a failed allocation, or a file that ends before the fstat size all log "unable to open file" and return false. I'm assuming that matches what Dict_Read_File logs today, which I should confirm. The descriptor is closed on every path. I also have to add the POSIX headers, plus cerrno, memory and new.

Outside this function I should check whether anything else relies on Dict_Read_File's behaviour for cache files, and whether this code has to build on a platform without these POSIX headers. If it does, the reader needs a fallback.

Tests should pin down the following. A valid .dt cache and a valid .dz cache still load with the same field count. A missing cache returns 0 without logging. An empty cache file returns 0 and leaves the set untouched. A truncated or corrupt zipped cache returns 0. A pack followed by trailing bytes still empties the set. A read that comes back short, as on a file that shrinks between fstat and read, also returns 0.